Every display console (GDI, X11, Wayland, web) carries its own near-identical code for building the primary display surface. The copies have already drifted: the web one never frees an existing primary first. Each backend should build its primary surface the same way.

Each console's createPrimary does the same steps. It deletes any old primarySurface, sets creatingPrimary around a new Surface in displayFormat with MEMORY_DISPLAY, keeps the surface if isValid, and otherwise deletes it. Only the size fields differ: clientWidth/clientHeight on GDI, frameWidth/frameHeight elsewhere. The web copy skips the initial delete. I'll move this into DisplayConsole. One helper builds a screen-sized surface, and a second frees the old primary and installs the new one, returning success. The constructor step stays separate so it can be reused. That needs the surface headers in this file.

GDI and X11 keep their createPrimary and windowLock and just delegate. GDI still maps the result to 1 or 0. Wayland and web drop their private copies and call the helper directly from openDisplayFormat. The web path now frees any old primary before opening, which should be harmless since closeCanvas already clears it, though that ordering still needs a look. The per-backend open and openFormat forwarders that only call openRequestInDisplayFormat and openFormatInDisplayFormat are probably better provided once in the base; I still need to check that. Tests should pin down three things. After a failed build, primarySurface is null. creatingPrimary is reset to 0 either way. Reopening replaces the surface without leaking the old one.